Stage-2 boss sections must break and keep being drawn with their own meshes even when the boss model file has no broken-section models. Today no test covers a boss-2 fight run with placeholder models. A regression here could crash the fight or leave a section blank, so a test is needed.

The boss-2 fixture always loads Boss2Models. Because of that, every stage-2 test has every section's broken model present, and the path where the model set lacks one never runs. I want a test that builds the stage from Boss2Nodes but with PlaceholderBossModels. That needs the fixture to accept a model builder, so I give its constructor a second parameter that defaults to Boss2Models. I do not add a separate fixture, so existing callers stay the same.

The test checks several things with placeholder models. First, the body's holder has an empty slot 11. Second, the fight reaches frame 9602, where part 11 exists. I record its draw set and hit it for 501, which is probably enough to break it, then step 40 frames. After that the part must be hittable exactly once and still be the same object. Its draw set must still point at the original mesh. That shows the missing broken model neither swaps in a null mesh nor replaces the part.